The real-server integration suites each rebuild the same session setup by hand. Remote listing and transfers are two examples. Each one starts a pyftpdlib or vsftpd server on loopback, resets the connection, host, message log, prompts and settings, fills in a session profile, logs in, and quits on teardown. They also each declare their own server/passive instantiation, and these already differ in naming and form. Any fix to setup or teardown has to be repeated in every suite, and the lists of servers and modes can drift apart. I want one shared session setup and one consistent set of server and mode combinations for these suites.

Right now RemoteListing derives from TestWithParam over a tuple of server kind and passive flag. In SetUp it starts the RealFtpServer, and skips with the reason if the server can't start. It then resets ftp::Conn, listing::Host, the message log, prompts and settings. It sets bell to 0, verbose to 1 and busy to 0, points the settings and extension files into a temp dir, installs the blocking hook, and writes the current profile with host, port, user, password and passive. Connect logs in and stores the control socket. TearDown sends QUIT and closes the socket, then resets the connection, the settings and the profile. The Transfers suite does almost exactly the same work, with small differences. It names the profile "real", it does not call SetBusy(0), it logs in inside SetUp, and it uses Combine with Bool rather than an explicit list of four values.

The problem is the duplication itself, not a bug in either copy. The two copies have already diverged in small ways, such as SetBusy and the profile name, and nothing keeps them aligned. I'll move the shared work into a RealSessionTest base in integration/real_session_fixture.h. The base owns server, local, ctrl, Connect, Remote and the teardown. A MIRVAN_ALL_REAL_SESSIONS macro will produce the server×mode instantiation so every suite gets the same four combinations under the same names. Transfers also has a LogMentions helper, and it probably belongs in the base too, since other suites may want it. I still need to check where it ends up.

I could have written a free helper function that each suite calls. But the state a helper would touch (server, temp dir, control socket) has to live somewhere, and a base fixture holds it naturally. The macro matters because INSTANTIATE_TEST_SUITE_P has to name the concrete suite. A shared generator alone would still leave each suite writing its own name lambda, and that is exactly where the two suites differ today.

Ordering needs care. The subclass SetUp has to call the base SetUp first. Then it returns early when IsSkipped() is true, because otherwise it would touch server, which is null. After that RemoteListing clears the listing cache and wires up RemotePane. In TearDown the order is reversed: first clear the cache and reset the pane, then call the base TearDown, which quits and closes the socket. TearDown runs even for skipped tests, so the base has to cope with ctrl still being kNoSocket. The old code already checked for that. RemoteListing keeps calling Connect itself inside its tests, while Transfers calls Connect from SetUp. So the base must not log in on its own. Home() and Below() still use server->kind() and userRoot(), so the base has to expose server as a protected member with the same name.

Instantiation names will probably change for one of the suites. Transfers used the prefix ServersAndModes and RemoteListing used Servers. Any CI filter that matches on those names will need to be checked. The base should keep what both suites relied on: verbose at 1 (the tests read StoredLines), bell at 0, and the temp-dir settings files. It should also keep SetBusy(0) so that RemoteListing keeps its current behaviour, which also tidies up Transfers.

For tests, the existing RemoteListing cases, including the twentieth-directory cache eviction case, and the Transfers cases should pass unchanged across all four combinations. They should skip cleanly when a server binary is missing. A skipped run must not crash in teardown.